The desktop program's interface-mode test also checks permanent correction of a label. It does this with a synthetic Alt double-click and a timer that polls for the modal dialog to answer it. That path is clumsy and duplicates the over-game test, which already corrects a label with a real Alt double-click. The interface-mode test should cover only reading the menu screen and returning to dialogue.

Partway through, InterfaceModeReadsTheWholeMenuScreenAndLeavesNothingBehind looks for the InterfaceLabelWindow whose source is "終了". It forces the label interactive with setInteractive(true), since no real Alt key is held. Before that, it starts a 100 ms QTimer that scans the top-level widgets for a visible QDialog titled "永久修正界面译文". When it finds one, it fills the line edit with "退出游戏" and accepts it. Finally it calls QTest::mouseDClick with the Alt modifier and checks isManuallyCorrected, the translation, and the status text "已保存永久人工修正". Driving a modal dialog through polling inside its own event loop is fragile. Forcing interactivity also skips the very behaviour that matters: that holding Alt makes the label take the mouse.

InterfaceLabelsOverGameTest's AltDoubleClickCorrectsAPlainClickReachesTheGame already does this with xdotool against a running game. It checks the "退出游戏" translation there too, so I drop the block here rather than try to harden it. The test then goes straight from checking that nothing is left behind to switching back to dialogue. The over-game test's log and geometry assertions are being adjusted alongside, but this file only loses the correction section. I should probably check whether the status-text message is still asserted anywhere else.